Exchange results in the consoles are bare integers: -1, 0, 1 and -3, and they mean different things in the character and Modbus consoles. Each console maps them to messages itself. I want one shared, named set of results that gives each failure its message, so the window and the command line report a failure the same way.

At present Console::Finish stores the int from ApplyLine in outcome.result. It returns early when the value is 1 and otherwise asks the virtual MessageFor for text. CharacterConsole treats -1 and 0 as failures. ModbusConsole uses -2, -1 and 0, plus a class constant kCrcOnModbusTcp of -3. The numbers overlap with different meanings, and the CLI rebuilds its own problem strings apart from these. I will replace the int with a shared ExchangeResult enum. WentOnLine decides whether an exchange counts as sent. TextsOf(result) holds the message and the exit code in one table. ApplyLine can then return line.result directly, and both MessageFor overrides go away. That is better than keeping per-console virtual maps.

The outcome's result becomes optional, so that refused, cancelled and note outcomes carry none. The character console must keep counting both kReply and the no-reply case. The CLI's ReportOf should derive ends_run from !WentOnLine. Tests should check that each result gives the same message in the window as on the command line. They should also check that the loop stops only on failures.